In the channel settings form, the warning about reception at 41.9 MHz needing hardware option No. 25 is cut off. The field is too narrow and may show the middle or end of the sentence. The whole warning should be readable from its first word, so users actually see the requirement.

EditWarning is a read-only line edit with no focus, filled with a long sentence and hidden until needed. Nothing sets its width, so the layout gives it whatever width it would get anyway. Setting the text also leaves the cursor at the end, which can scroll the view so the beginning is off-screen. I will reset the cursor to position 0 and set a minimum width from the font metrics' horizontal advance of the text, plus 16 pixels for the frame and margins. That makes the form grow to fit. I prefer this to a QLabel with word wrap because it keeps the existing widget and its show/hide logic unchanged.

In the navigation grid, I am moving ButtonOk and ButtonCancel from column 3 to column 4 and the stretch from column 2 to column 3. That frees column 2 next to the load and save edits, probably for another control that still needs a look. A check should confirm that the full warning is visible and starts with "Внимание" when shown, and that the OK and Cancel buttons stay right-aligned.